Every clip player plays its in-memory clips through the one process-wide sound mixer. The window cannot give its players a mixer of its own, and a test cannot hand a window a separate mixer. The player class also mixes two playback paths in one body: clips decoded into the mixer, and clips left to Qt Multimedia. That tangle of flags makes it hard to change either path safely.

The wanted outcome is that the window's five players play through the mixer the window is given, and that the window warms up that same mixer. Programs without a window should keep using the shared mixer. Playback, rejection reports and picture display must not change.

Today ClipPlayer holds both playback paths itself. For the mixer path it registers a voice with SoundMixer::instance() in its constructor and keeps m_voice, m_inMixer, m_soundMs and m_soundGeneration. For Motion-JPEG clips it also keeps m_video, m_frameTimer and m_shownFrame, and showDueFrame picks each picture by position. For other codecs ensureBackend builds a QMediaPlayer, a QAudioOutput and a QVideoSink on the frame thread. Around that sit m_playWhenLoaded, m_sourcePending, m_handingSource, m_sourceFile and m_sourceError. Nearly every method has to check m_inMixer or m_player to know which world it is in. The fixed use of SoundMixer::instance() also means the window cannot choose the mixer its clips sound through.

I want to split the two paths into engines behind a common ClipEngine interface. MixerClip takes the voice and the timed pictures. BackendClip takes the QMediaPlayer and its loading quirks. ClipPlayer keeps what is the player's own: the state, the file name and its stamp, m_source, the recording, the video output and the remembered rejection. It privately implements ClipEngine::Host, so the engines ask it whether it is playing, whether it shows pictures, and what the source is and whether it is a sound clip. They tell it when a clip ended, when there is a picture or a frame to show, when the backend refused a clip, and when there is an error to keep. I prefer this to just adding a mixer reference to the existing class. Injecting the mixer is the need, but with the voice bookkeeping left inline the class would stay as tangled as it is.

The mixer comes in through a new constructor taking SoundMixer&, which must outlive the player. The parent-only constructor stays for tests and benchmarks and uses SoundMixer::shared(). In both constructors BackendPlayers::endWithTheApplication() runs first. That matters for the shared mixer: it is created after the backend's clean-up is arranged, so it is taken apart before the backend's players. m_mixerClip is built in both constructors. m_backend stays empty until the first clip the mixer does not play, so the quiz's own clips still never load the media backend.

I need to watch several edge cases. With only the backend feeding it, showFrame no longer needs the m_inMixer check. showPicture just passes the image to the output's showImage, since choosing the due frame moves into the mixer engine. A play asked for while the backend loads must be dropped when the player pauses or releases, hence cancelPlayWhenLoaded. rejectSource now takes the backend's error text through backendRefused. The player still records m_rejectedFile, m_rejectedStamp and m_rejectedError, so a refused clip stays refused until its file changes. The destructor's special case for a backend still loading should move into BackendClip, which would still hand it to BackendPlayers::adopt; I need to check that when I move it.

Other code has to follow. MediaRows takes a SoundMixer& and passes it to each player. QuizEnvironment gains a mixer pointer, TForm1 keeps it as m_mixer, and FormShow warms that mixer rather than the global one. The test window helper passes &SoundMixer::shared(). Any other callers of SoundMixer::instance() probably need a look for the rename.

Tests should pin down the following. A window built with a given mixer plays its WAV and Motion-JPEG clips through that mixer. A default-constructed player still works against the shared mixer. A clip the mixer does not handle still reaches the backend and raises rejected() when refused. A play asked for during loading starts once loading finishes, unless the player is stopped first. Pictures of an in-memory video reach the output only while that player is the one showing there.